The calculator's startup code hard-codes its own 8-point interface font, even though the windows are laid out in dialog units of that font. The font choice should come from the shared UI code that defines those units. Then every window sizes consistently and the design font is set in one place rather than per program.

Right now RunCalculatorWindow takes QApplication::font(), forces setPointSize(8) and installs it as the application font. Its comment says the windows are laid out for an 8-point interface font whatever the desktop's size. That is really a layout assumption: sizes are worked out in units of that font. So the font choice belongs wherever those units are defined, not in one program's entry point. If another entry point or the dialog-unit conversion ever picks a different font or size, the layout quietly drifts. I'll move the setup into a shared helper, ApplyDesignFont, in common/ui/DialogUnits.h. The calculator then just calls it after the application name, desktop file name and icon are set, as before.

The helper should probably keep today's behaviour: the platform default family at 8 points, applied before any window is built. Other startup code that sets the 8-point font by hand probably needs the same switch; I still need to check. A test should confirm that after the call QApplication::font().pointSize() is 8, and that dialog-unit conversions use that same font.